When a WiFi sensor reading breaks its humidity or temperature limits, storing the reading does not record the alarm. The reading and its limits are only passed on to the event listener. The sensor's table row should be marked as in alarm, and the main window should show that mark even for sensors that are not shown. The alarm should be logged in the sensor's data folder, and the time the alarm was first seen should be kept on the device row. If an SMTP server is configured, an alarm mail should be queued. This keeps alarms recorded consistently wherever readings are stored.

Right now `SaveWiFiSensorData` logs the reading, updates the table when the sensor is shown, and then calls `m_events->CheckLimits` with the reading and the four limit cells read from `dev`. Any alarm consequences are left to whatever overrides that callback. Storing a reading produces no alarm state in the tables, no alarm file and no seen-time. I want acquisition to own this. I'll read `HMax`, `HMin`, `TMax` and `TMin` once into locals and test them with a pure limit check, `CheckSensorLimits(...).Any()`. On a break I set the table row's `Alarm` to 2, append through `AddSensorAlarmDataToFile(folder / "Alarm.txt", poll, h, t)`, and queue mail via `SendAlarmMail` only when `smtpServer` is non-empty.

The `AlarmYear2` through `AlarmSecond2` columns are written only when the append returns a `newSeenTime`, so an ongoing alarm does not keep moving that time. The append runs with the database lock held. My understanding is that clearings take the same lock, so the two should never overlap on the file, but that is worth confirming. I'll note it in a comment. `CheckLimits` stays in place and is still called afterwards with the same local values, so existing listeners keep working. Its comment should say it now runs after the alarm record.

The events interface needs `AlarmRaised` and `SendAlarmMail` with no-op defaults. The dialog overrides `AlarmRaised` and uses `invokeMethod` to set the alarm cell on the GUI thread, guarded by the row count, because the callback arrives on the receive-check thread. Tests should check four things. An in-range reading touches neither the table nor the file. A breaking reading sets `Alarm` to 2, appends a line and writes the seen-time columns only on the first alarm. With an empty SMTP server no mail is queued. `CheckLimits` still receives the same limits.